A generic local name, `spec`, is used for unrelated Win32 structures: a list-view column description in `ViewerWindow::set_up_columns` and a tree-view item query elsewhere. Readers cannot tell what each variable holds. Each should get a descriptive name, with behaviour left exactly as it is.

Today `set_up_columns` walks the `names` array. For each entry it fills an `LVCOLUMNW` called `spec`: text, format and width flags, left alignment for columns 0 and 4 and right alignment for the rest, a width of 80, and the title's buffer. It then passes that to `ListView_InsertColumn`. A tree-walking helper in another file reuses the name `spec` for a `TVITEMW` that reads item text. Nothing is broken. The problem is only that "spec" says nothing about what the struct describes, and the same word means two different things across the code.

I'll rename the list-view one to `column_layout` and the tree-view one to `item_text`. Each name says what the struct is for, which beats swapping in a type-based name like `lvc`. This is purely a local rename: every field assignment and the address passed to the macro must move together, with no value touched. I should probably grep for other `spec` locals that would benefit from the same treatment. Existing tests on column titles and alignment, plus the tree-name listing, should keep passing unchanged.